In the order list, any money column (total, price, shipping, core) whose amount is zero reads "Any". On an order, a zero shipping or core charge means free, not "no limit". The list should show every order amount as money, e.g. $0.00, so members see what was actually agreed.

XOrderListCtrl::CellText formats the total, price, shipping and core columns through MoneyOrAny. That helper returns "Any" when the value is exactly 0.0, and Utils::FormatMoney with 2 decimals otherwise. "Any" fits a search filter or a request, where zero means no limit. An order is different: it records agreed amounts, so a zero shipping charge is free shipping. Showing "Any" misleads.

I'll replace the helper with a plain Money wrapper around Utils::FormatMoney(value, 2) and leave a comment on why zero is not special here. I won't add a per-column exception, say for shipping only. Every money column in this list holds an agreed figure, and a zero total or price is still a real amount. The other cell kinds elsewhere that keep "Any" belong to filter-like data and stay as they are. c.Double probably reads an empty stored value as 0, so it will show $0.00. A test should check that an order with zero shipping and core shows $0.00 in those columns, and that nonzero amounts format as before.